When a STEP or IGES assembly is given to AddComponent in the equipment script, the viewer shows the whole assembly as a single part. A user cannot pick, describe or frame its individual components, and does not see the colours the file gives them. Users want a way to show each placed part of such an assembly as a separate part, in the file's order. Each part should take its name and product data from the file, and the file's colours should be available on request. A script the user names should also find its models beside it.

Today CEquipmentConfiguration::Load registers only AddComponent, runs the default script, and collects one SPartDescription per call. ResolveModelFile sends a bare name to kModelDirectory and leaves any other path alone. CRigwright::CreatePart then builds each CComponent from modelFile, so the component reads the model itself. That fits mesh files. For a STEP assembly, though, the whole tree becomes one mesh, and its product names, part numbers and per-part colours are lost. Load also stays silent when the script file is missing, which is right for the default script but wrong for one the user names explicitly.

I want a second script function, AddAssembly(file, fields), that appends one description per placed leaf. Splitting a STEP file means reading it once and handing each leaf's already-imported model to its part. A part should not re-open the file and look for its leaf. So SPartDescription carries a shared_ptr<SImportedModel>, which stays copyable while the vector is built, plus modelProblem for a file that gave nothing. IsAssemblyPart() is true for either case. CreatePart uses it to choose the new CComponent constructor, which takes the model over and builds the mesh through BuildPartMesh. The colour goes in hasColour and colour, and the flag fileColours comes from colours = "file". A colour is applied only when the script asked for file colours and the leaf has one, so the default stays uniform grey. I forward-declare SImportedModel in the header so the importer's types do not spread into everything that includes it.

The shared fields (manufacturer, position, up, rotation, scale) are read once and copied into every leaf, so they place the assembly as a whole. Per-leaf names and product data override them where the file has them. view and target make little sense for many parts, so each leaf is framed from its own box. The count still respects kMaxParts. A mesh file given to AddAssembly yields one part, and an unreadable file yields one empty part plus a log line. For command-line use, a LoadFiles entry point takes a list of files and treats each one like a bare AddAssembly. Load gains a modelFolder parameter that resolves relative paths beside a user-named script and logs when that script is missing.

Tests should check these points. An assembly yields leaves in file order, with product names where present and field fallbacks otherwise. Colours apply only with colours = "file". A mesh file gives exactly one part. An unreadable file gives one part whose modelProblem is set. Relative paths resolve against modelFolder while absolute paths stay unchanged. The module-level g_modelFolder is cleared after Load.